The disc-audio cache header no longer matches the formatting the rest of the code is moving to. Several declarations run far past the line-length limit: the environment-taking create, the DiscAudio constructor, and the storeChunk comment. Trailing comments are padded into hand-aligned columns, and the closing brace of the disc namespace carries no label. Reformatting any file now churns these lines. The header should follow the same automatic formatting rules as its source file, the sample-mapping code and the cache tests, so later changes stay small. Nothing about behaviour or the interface may change.

The header declares the disc namespace forward declarations, the DiscAudioEnvironment struct with its injectable cacheDir, now, sleep, open and present members, and the DiscAudio class. The class is shared through std::shared_ptr and built only by create or inMemory, because the Key type is private. Some lines sit well beyond the project's limit. The two long ones are the three-argument create and the public constructor that takes Key, the volume, the SampleMapping, the map file path and the environment. There is also a single-line comment on storeChunk. Trailing comments on cacheDir, now, the class line and the destructor are padded with extra spaces into columns. A formatter rewrites all of these, and today it does so on every unrelated edit.

I am making this purely a formatting pass so that the tool's output becomes the checked-in state. Long parameter lists wrap after a comma, and the continuation lines up under the opening parenthesis. The overlong comment splits into two lines at the width limit. Trailing comments drop to a single space before the slashes. The namespace close gets its label. I am not hand-tuning any of this, because a style the formatter would undo only brings the churn back. The same pass applies to the matching source file, where the constructor's initializer list is packed instead of one per line and chunkBytes has its one-line body broken onto separate lines. It also covers the SampleMapping header and source and the cache tests, so the whole area moves at once.

I have to be careful that only whitespace and line breaks move. The parameter names, their order, the default-less create overload and the comment wording must all survive. That includes the note that storeChunk copies the chunk's byte length divided by two values, then sets its mark with release ordering and raises filledCount. In the test file, the helper namespace reference also changes from testing::tempHome to test::tempHome. That is not whitespace, so I need to check that the helper really lives under that name in the shared test utilities. Otherwise the tests will not compile.

No new test is needed. The existing cache tests already exercise create with an injected environment, inMemory and storeChunk. If they still build and pass unchanged, that shows the interface and behaviour held. Running the formatter a second time and seeing no changes confirms the files are stable.